Reducing a channel on a full slot is slow because it moves every kept sample one at a time, and the other length-changing commands need the same kind of bulk word access. Reduce should run within a small multiple of a plain memmove, with its undo step under a second.

Right now ReduceChannel copies each kept word through Word(), looking up the block for every single position. The raw rewrite code already has block-wise copy helpers, CopyWords and StoreWords, but they are private to that file and work in channel positions: they subtract CorrSmpDelay themselves and take an end position. I am moving them into the shared mover module as ReadWords and WriteWords. They take store positions and a count, so each caller subtracts the origin itself. Both split the range at block boundaries, probably through RoomAbove. A read from an unallocated block gives zeros, and a write to one is skipped. ReadClamped and RewriteRaw then call the shared versions, and the header declares them.

ReduceChannel then works forward a chunk at a time. It reads the n * (count - 1) + 1 source words, picks every n-th, and writes count words starting at i0. This is safe in place because each destination i0 + k lies at or below its source n * (i0 + k) for n of at least 1. Tests should check that the reduced channel matches the old word-by-word result, including ranges that cross block edges and unallocated blocks. They should also check that the rewrite results do not change.